The Insert Merge Fields picker decides which fields to list, and which box receives the chosen entry, from one app-wide setting. Every editor, the subject button and the filter screen overwrite that setting. So the setting can be left pointing at another box: after another screen writes it, or after the HTML editor changes views. When that happens the picker offers the wrong field list or inserts into the wrong place. Each picker should work on the box it was opened from, and the HTML editor should follow whichever view, visual or raw, is on screen.

Today the HTML editor's `applyView` writes `m_state.mergeFieldTarget` as "HTMLNOWYSIWYG" for the raw view or "HTML" for the visual one. `openMergeFieldPicker` then builds `frmInsertMergeFields` from `m_state` alone. The picker reads that same shared field twice: once to fill its list through `editor::MergeFieldEntries`, and again in `insertSelected` to look up the receiving box with `editor::MergeTargets::find`. The plain text editor, the filter screen and the message page's subject button each write the field too, and the subject side probably also writes it from an event filter on `txtSubject`. So whatever wrote last wins, even if that write belongs to a window the user is no longer working in.

The cause is global mutable state standing in for a call argument. I could keep the shared field and try to reset it carefully at each entry point. That would leave the same ordering hazard for any later screen that forgets the reset. The better fix is to give `frmInsertMergeFields` the target as a constructor argument and have it keep its own copy. Then the list and the insertion lookup use the same value for the whole life of that dialog, and no other window can change it.

In the HTML editor the target still has to follow the view, so I keep it in a member, `m_mergeFieldTarget`. `applyView` sets it and `openMergeFieldPicker` passes it to the picker. A read-only `mergeFieldTarget()` accessor lets tests and callers see which target is current. I must check that `applyView` always runs before the first picker can open. If it does not, the member is still empty and the picker would get an empty target. The registrations for "HTML" and "HTMLNOWYSIWYG" in `editor::MergeTargets` stay as they are, so switching views only changes which registered box the picker asks for.

While I am in `buildControls` I split it into `createCommandButtons`, `createViews`, `createBottomButtons`, `createPageFields`, `layOutControls` and `connectControls`. Each step is then short enough to read, and `buildControls` itself reads as the sequence of steps. The two `MergeTargets::set` calls stay last, after both views and every connection exist. The behaviour of each step stays the same; only its grouping changes.

Every other place that builds the picker must change with it. The filter screen passes "FILTER". The plain text editor uses its own target for both the picker and its `MergeTargets` registration. The message page stops writing the shared field before it emits `insertMergeFieldRequested`, and drops the `txtSubject` event filter that probably existed only to set the target. I still need to check that whoever handles `insertMergeFieldRequested` now passes "SUBJECT" explicitly. Once nothing reads `mergeFieldTarget` on `AppState`, it can probably be removed there.

A test should pin down three things. The HTML editor's `mergeFieldTarget()` is "HTML" in the visual view and "HTMLNOWYSIWYG" after switching to the raw view, and back again. A picker built with "FILTER" lists the filter entries, and its insert goes to the box registered under "FILTER" even if another editor opens in between. A picker still does nothing when the target's window has closed, as the existing "still open" comment describes.